Our POSIX layer that emulates the Win32 file calls has two gaps. A HANDLE that has been closed, or that was never ours, is not reliably refused. Opening files past a fixed limit has no clean failure. Tests also cannot make ReadFile or SetFilePointer fail on demand. We want stale and foreign handles refused with ERROR_INVALID_HANDLE, a full table to fail an open with ERROR_TOO_MANY_OPEN_FILES, and injectable read and seek failures, so that the library's error paths can be tested.

This header declares the Win32 subset. Under the test hooks it also redirects CreateFileA, CloseHandle, WriteFile, HeapAlloc and HeapFree to counting wrappers. Right now a HANDLE points at a tagged FileHandle, and ToFile checks the tag. A closed handle either points at freed memory or at a struct marked with the dead tag, so rejecting it means reading memory we no longer own. I am moving handles to a fixed slot table: the handle encodes the slot number and a generation, and every close advances the generation. A stale or foreign value then fails the lookup by reading only the table entry. A fixed table can fill up, so CreateFileA needs an error code for that case. I am adding ERROR_TOO_MANY_OPEN_FILES as 4, next to the other error numbers already defined here.

For fault injection, the Windows test build needs ReadFile and SetFilePointer routed through hooks the same way as the existing calls. I am declaring QzHookReadFile and QzHookSetFilePointer and adding the redirecting defines here. The tests should pin down four things: a double close fails, stale, foreign and arbitrary values are rejected, a reopened slot is not disturbed by its stale handle, and a full table refuses an open until a close makes room.